The certpick tests currently locate their HSM certificates and driver lists through a MEDIA_FIXTURES environment variable. They throw if it is unset, so they only run in a specially prepared environment. The tests should find these fixtures the same way the other token fixtures are found. Then they run without extra setup, and every test resolves fixtures consistently.

Today `Media` reads `MEDIA_FIXTURES` with `std::getenv`, throws a `runtime_error` when it is missing, and joins the directory and the relative path with a slash. The same helper is duplicated in at least one other test file. That file is also moving to shared `certpick_test::Step`/`Steps` support, so the tests are converging on a common helper, `certpick_test::TokenFixture`. I keep `Media`'s signature so the call sites stay untouched and only change where names resolve to. Names starting with "drivers/" map into "drivers/media/" with that prefix stripped, and everything else goes under "hsm/".

I check the prefix with `rfind("drivers/", 0)` so that only a leading "drivers/" counts. `substr(8)` drops exactly that prefix. The fixture files probably need to exist under the token fixture tree at those paths, and I still need to confirm they are there. The other copy of `Media` must get the identical mapping. A test should load one HSM certificate and one driver list through `Media` with `MEDIA_FIXTURES` unset and show that both resolve.